The plug-in loads but does nothing. Its entry point ignores every message from the host, and it lists no function names. The host therefore gets no init answer, the old-style functions never run, and the preferences and string queries go unanswered. The entry point needs to handle the full lifecycle: accept or refuse init according to the host version, auto-start the upload server when the preferences ask for it, and serve idle, external calls, preferences, name and description strings, and shutdown. Nothing thrown inside the plug-in may reach the host, and its crash handlers must not outlive it.

Right now FMExternCallProc takes a void pointer and returns at once, _FMExternCallProc forwards to it, and FMPluginStrings holds only the terminating entry. The host cannot even confirm that init succeeded, because the result field is never written. The pieces for the real work already live in the hostbridge and platform headers: globals, prefs, the upload server, file functions, registered functions, dialogs and the crash guard. The entry point has to call them in the right order for each message.

I'll type the parameter as FMX_ExternCallStruct*, store it in FMPCallBlock, and dispatch on message. Init checks the version. Anything below 50 or above 255 gets -1. Otherwise it initialises globals and common state, installs the crash handlers, loads prefs, creates PluginVars and UploadServer, and, unless UseOldFunctions is set, registers the file functions and the plug-in functions. A failed registration gives -2, and success gives 50. Every answer other than 50 is followed by shutdown, so a refused init leaves nothing behind. Before any of that I write -2 into block->result, so an exception part-way through leaves a refusal and not whatever the host preset. The catch handler logs the reason and runs shutdown, and it wraps each step in its own try, because the handler itself must not throw. The outer dispatcher catches everything as well.

Auto-start lives in InternalPluginInit and only runs when prefs exist and AutoStartServer is on. It rejects MaxConn <= 0 and Port <= 0, treats a server that is already running as an error, loads the realm file, and then calls Start. Any reason it collects is shown in a dialog rather than failing init, because a bad port shouldn't stop the plug-in from loading. Allocations go through a quiet new that returns nullptr, so a missing server only disables the server paths. Idle processes the queued scripts when the level is below 4. When no client is current, it takes the next queued one and runs its realm script. Shutdown unregisters both function sets, stops and deletes the server, frees the vars and prefs, and removes the crash handlers.

Crash handlers are process-wide signal handlers, so I record whether init installed them and remove exactly those. A host might unload the library without sending shutdown. To cover that, a static object's destructor removes them at unload too. GetString fills the host's buffer of capacity 16-bit units, the terminator included. Id 128 gives the name, 129 the description and 131 the option string, and the last one depends on UseOldFunctions. Unknown ids leave the buffer untouched. A null buffer or zero capacity writes nothing, and otherwise the copy stops at capacity - 1 and a zero follows. The external message forwards parm2, with parm3 and result as handles, to DoExternal.

FMPluginStrings gets the old-style names starting at 144, which is 144 plus each function's index. Id 157 is left out and the list still ends with {0, nullptr}. The exports need default visibility and C linkage, so I'll put that in a macro.

Tests should pin down a few behaviours. Init returns 50 on a valid host. A fault inside an old-style call (segv, fpe or a thrown exception) answers with the crash-log path while both the old-style and new-style calls keep working. After Init and Shutdown the SIGSEGV handler matches what it was before. I'd also like coverage for the version bounds, for the buffer truncation in GetString, and for init failure triggering shutdown, but those still need looking into.